The command-line harvester and the main program each carry their own helper for printing help, version and similar text to standard output, and the two differ. When the harvester cannot deliver `--help`, `--version` or the genre list (a full disk, a closed pipe), it exits with status 1 but prints nothing, so the user gets no reason for the failure. The main program does explain its failure. Both programs should treat an undelivered answer the same way: fail with a one-line message on standard error that names the cause. The write logic should exist only once.

Today the harvester's `Print` writes text with fwrite and flushes. It returns false only if the count falls short or the flush fails, and it never checks ferror. The three early answers turn that false into exit code 1 with no message. `CommandLine::writeText` in the GUI program does nearly the same job but also checks ferror. When it fails, main prints "radiosift: cannot write to standard output:" with strerror(errno). The two copies have already drifted apart. That drift is not the cause of the silent failure in the harvester: its three early answers print no message when `Print` returns false.

I'll put one byte-oriented routine, `WriteWhole(stream, bytes)`, in its own header and remove both local helpers. It takes a QByteArray rather than a QString, so each caller keeps its current encoding: the GUI converts with toLocal8Bit, and the harvester sends toUtf8 or the raw bytes from `GenreList` and `SummaryJson`. In the harvester, a small `answer` lambda covers help, version and the genre list. It returns 0 on success. On failure it prints "radiosift-harvest: cannot write to standard output:" with strerror(errno) and returns 1, matching the GUI's wording. The message relies on errno still holding the failure when WriteWhole returns, so WriteWhole must not clobber it after the failing call. The final summary output moves to the same routine, and the exit code still comes from `summary.ending`. Once the helper is gone, CommandLine.h no longer needs cstdio. The harvester's main now needs cerrno and cstring.

A test should send `--help`, `--version` and the genre listing of each program to a full device or a closed pipe. It should check for exit status 1 and exactly one "cannot write to standard output" line on stderr. On a normal stdout, the same options should still print their text unchanged and exit 0.